There is no way to set a daily nutrient goal. The Options dialog has tabs for users, optional field labels, meals and snapshot labels, but nowhere to say how much fat, protein, calories and so on a person aims for each day. I want a "Daily Goals" tab where each user's goals can be entered, using the user names and optional-field labels as they currently stand in the dialog. It should also offer a quick fill from common reference values. Blank means no goal. A bad entry must be refused clearly and nothing saved. Reports and graphs can then compare intake against these goals.

The options dialog test currently checks the tab captions and tooltips as a fixed list that ends at "Snapshot Field Labels". It then covers user renaming, the current-user mark and refused values. Goals cannot be stored through the dialog at all. The report and graph work needs per-user goals, so the dialog has to gain a page for them, and this test file has to describe how that page behaves. The first step is to extend the caption list with "Daily Goals|Set each user's daily nutrient goals" and include the page's header so the test can reach `d.goalsPage`.

I am driving the page through the dialog and not testing a goals model on its own. Most of what matters here is wiring between tabs. The goals page names users the way `txtUser` does and labels the two optional nutrients the way `txtOther1` and `txtOther2` do, and it has to follow edits that have not been applied yet. So the test renames the third user to "Carol" and the first optional label to "Fibre". It then switches `cmbGoalUser` to index 2 and expects the combo to read "Carol" and `lblGoal[6]` and `lblGoal[7]` to read "Fibre" and "Sugars", with all eight boxes empty.

Edge cases for the page. Goals typed for one user must survive switching to another user and back. The first user's " 1800 " is still there untrimmed after switching. After Apply it shows as "1800", because the saved values are shown again. The reference-values button must fill only the six fixed nutrients: 78, 50, 275, 2000, 2300, 300. It overwrites the 60 typed for fat, keeps the 25 typed for the optional nutrient, and leaves the other optional box blank. The first user shown is the current user, "User 1" by default.

For storage I read CONFIG directly. The GOAL items, in insertion order, should be GOAL1CALORIE=1800 followed by the seven GOAL3 values. The total item count should grow by exactly that many, which pins that a blank box adds no row. No prompt may appear on a clean apply.

Refusal is the other half, written as data rows. Each row covers one bad value: text ("lots"), a negative number ("-5"), or a value too large to show ("1e7"). Each message names the goal as "The Daily Goal for Sodium of Bob" and says how to fix it. In the test I rename user two to Bob and give user one a valid goal. I put the bad value in Bob's sodium box, switch back to user one and to the first tab, then press OK. The dialog must stay open, jump to the goals tab, select Bob in the combo, focus `txtGoal[4]` and select its whole text. There must be exactly one prompt with the Exclamation icon, and `allConfig()` must be unchanged. That last check means the valid goal for user one and the renames are not written either, so the refusal happens before anything is stored.

Outside this file, the dialog needs a `GoalsPage` with `setUserName`, `setOtherLabel`, `setGoals`, `goals`, `user` and `showGoal`. The options model must carry goals, check them on save and report which goal it refused, probably through something like a `refusedGoal()` returning user and nutrient. Something must also read and write the GOAL items for the report and graph code, and its key format has to match what this test expects in CONFIG.